Several front ends each decode the radio's raw link state on their own: the CLI's search-keyboard check, the status report, and the media player interface. Each one parses the screen number, looks up the name in the skin tables, and reads metadata rows separately. They should all read one shared, already-decoded view of the radio's status, so they stay consistent and stop reaching into link internals.

The keyboard command checks that the radio shows screen 14 before typing. Today it reads session.state().MenuState as text and compares it with "14". For a screen that is not 14, it builds the wording itself: "an unknown screen" when the text is empty, otherwise "screen N". It then looks up StateEntryAt(session.skin(), screen.toInt()) to add the name. That drags in display/Skin.h and radio_link/RadioLink.h, and it repeats logic that MakeStatusReport also carries, since that function has its own numberOf and StateEntryAt lookups. The session should expose a RadioStatus with an optional integer screen and a resolved screenName, and the command should read from it. Then the check becomes status.screen != 14. An empty or garbled value becomes nullopt, which reads as unknown, and the name is appended only when both a screen number and a non-empty name are present.

With that in place, I can drop both includes here. StatusReport and MediaPlayer switch to the same RadioStatus. A test should pin down the complaint text for three cases: a known screen with a name, a screen without a name, and no screen at all. It should also check that screen 14 passes.